Every end-to-end test that needs a seeded server writes its TSV seed to a temporary directory and only then hands the server a path. That boilerplate is repeated in each test. Tests should be able to give the server process the seed content directly, and get a fresh database imported from it.

Today TrdServerProcess::start only knows importTsv, which is a file path, and passes it as --import-tsv when not restarting. So each test builds a QTemporaryDir, writes the seed bytes with QFile, and sets importTsv to that path. I want an Options field, seedTsv, that holds the bytes. The process already owns m_dir, so start can write them to seed.tsv there and pass that path as --import-tsv. Keeping the existing import flag means the server side needs no change.

The seed must only be imported on a fresh start, not after a restart, the same as importTsv, so the write happens under !restarting. If the open fails or the write is short, start sets m_error naming the file and returns false, so the test's isRunning check reports it instead of running a server with no seed. If a caller sets both fields, both --import-tsv pairs get passed; whether the server accepts that still needs a look. The test files drop their QFile and QTemporaryDir setup and switch to seedTsv. A test should confirm that the seeded rows are visible through the client.